The 32-bit strtoul replacement accepts any base, but the only caller, the data-item number conversion, always parses decimal. Supporting bases 0 and 16 means extra digit-classification logic and a separate test suite that must match the library for hex prefixes and octal. Nothing uses that. Please make the function decimal-only, still matching the library's base-10 strtoul in value and end position, so there is less code to keep correct.

Today Strtoul32 takes a base and forwards it to std::strtoull. Before that it has to check that a digit follows the sign right away, because strtoull, given the text after the sign, would skip blanks or take a second sign. For that check the helper StartsNumber maps letters to digit values and treats base 0 as needing a decimal digit. The only caller I know of, ConvertNumber, passes 10, and the only tests for other bases are the ones that compare against strtoul in bases 0 and 16. I will drop the base parameter rather than keep it with a default. A default would leave the letter-digit logic and the hex and octal edge cases ("0x", "+0x", "0xg", "-017") in place with nothing in the product relying on them. With base fixed at 10, the check becomes a plain '0' to '9' range test and strtoull gets 10.

The sign handling, the UINT32_MAX result for ERANGE or magnitudes above 32 bits, and negation modulo 2^32 stay as they are. The declaration has to lose the parameter too. The beyond-32-bit test calls Strtoul32(text) with one argument, so end probably needs a default of nullptr there. ConvertNumber and the tests change to the new signature, and the base 0 and 16 test goes away. The base-10 comparison against the library's strtoul, covering both value and end offset, plus the beyond-32-bit cases, remain the things to pin down.